Two download tests are flaky on slow or loaded machines, and especially under ThreadSanitizer. They are the partial-body test (cut or stalled mid-transfer) and the slow-drip test. Their per-read timeouts are tight enough that the connection and TLS handshake alone can use up the limit, so they fail for reasons unrelated to what they check. They should pass reliably and still test the same behaviour.

Right now the interrupted-body test connects with a 400ms limit. The drip test uses a 600ms limit and has the server send two bytes every 150ms. The limit is per read, but it also governs each request's own connection setup and TLS handshake. On a loaded machine or under ThreadSanitizer, that handshake can exceed a few hundred milliseconds and the test fails spuriously. The fix is to widen the limits. For the cut/stalled test, 1500ms is still far below the 5s stall, so the stalled request still times out and leaves the 70000-byte partial file.

The drip test needs more care. Its point is that the whole transfer takes longer than the limit while each read stays under it. Raising only the limit to 1200ms would break that, because five pieces at 150ms finish well within it. So I also raise the interval to 300ms. Five pieces at that spacing exceed 1200ms overall, yet each gap is far under the limit, which still leaves room for the handshake. I'll add comments in both places explaining why the margins are this size, so nobody tightens them again.